The memory tests repeat the same checks by hand. After almost every HostRealloc call, the test re-checks for null and sometimes checks the new block size, and some of these checks are missing. The resize that goes from 4000 to 9000 bytes never confirms the resulting size. The injected-failure test spends six lines on three allocations and their expectations. I want every resize in these tests to confirm both that the block survived and that it has the requested size, and I want the file shorter and easier to read without losing any coverage.

Today Resize in this test file is a one-line cast around HostRealloc. The size check happens only where a test writer remembered to add it: 31 bytes after the first round trip and 8 bytes after the final shrink. The resizes to 4000 and 9000 only check for null, so a realloc that returned a block with the wrong recorded size would pass those steps. A few other spots are also more verbose than they need to be. AllZero is a hand-written loop. The failure-injection test declares first, second and third and then checks each one separately.

I want the check inside the helper, so Resize itself expects a non-null result whose HostBlockSize equals the requested size. It streams the size on failure so the message shows which step broke. I use EXPECT rather than ASSERT inside the helper. ASSERT only returns from the enclosing function, and a helper returning a pointer can't use it cleanly. The caller still needs its own ASSERT_NE on the returned pointer so it never dereferences null. Writing that as ASSERT_NE(nullptr, block = Resize(...)) keeps each step on one line. With the size verified in the helper, the separate HostBlockSize expectations for 31 and 8 become redundant and can go.

One case needs thought: the nested Resize(Resize(DirtyBlock(30), 10), 31). If the inner call returned null, the outer call would pass null to HostRealloc. That probably behaves like a fresh allocation, and the inner EXPECT would already have flagged the failure, so the test still fails rather than crashing. I shouldn't use the Resize helper in the failed-realloc part of the injection test, because a null result is expected there. That section keeps calling HostRealloc directly.

AllZero becomes std::all_of over the byte range with an equality test against zero, which needs <algorithm>. The semantics are the same: a half-open range from `from` to `to`, and an empty range counts as zero. The injection test declares the three pointers on one line and checks them together in a single EXPECT_TRUE. This loses some per-pointer detail in the failure message, but it still pins down exactly the second allocation failing, and the count check of before + 3 stays as it is. The handle array tests get the same treatment: merged conditions, and the two lock and allocation-failure tests folded into one that shares a three-element list.

The tests should still pin down that content survives and added bytes read as zero across the small and large boundary in both directions. They should also pin down that every successful resize reports exactly the requested size.